The test helper that runs a bus peer can only start the one Linux build named at compile time. Tests need to start other builds too, such as a Windows build under wine, so that programs of either bitness can meet on one bus and be checked together.

Today BusPeerProcess always spawns VCAN_BUS_PEER_PATH with posix_spawn and the given arguments. There is no way to put a wrapper such as wine in front of it, or to point at a different build. I am adding an optional launcher vector to the constructor. When it is empty, the helper falls back to VCAN_BUS_PEER_PATH. When that macro is also undefined, there is nothing to start, so the constructor returns early and every awaitLine gives "". The launcher's words come first in argv and the peer arguments follow. I am switching to posix_spawnp so a launcher like "wine" can be found on PATH. Whatever the launcher is, it must exec the peer in its own process, so that the pid stays the peer's.

A Windows peer writes "\r\n" in text mode, so awaitLine has to drop a trailing '\r' before it matches a prefix. A test should check that prefix matching still works on CRLF output. It should also check that a default-constructed process behaves as before.